Switching between the formatted and minified output of a large JSON document, or opening a large file, stalls the window. Today the output's lines are prepared off the GUI thread only when a formatting run replaces most of an output. Even then they are handed over once. So every later switch, and every small edit to a large document, splits megabytes of text on the GUI thread. Opened files are split there too. Large texts should reach the code view already split, every time they are shown, so that the window stays responsive.

Right now the view model keeps one shared_ptr<CodeTextBuffer> per output mode. The formatting run fills it only when isLargeChange finds that the changed range is above kLargeOutputChange. takeShownOutputBuffer moves the buffer out and resets the slot. After that, switching modes back and forth finds nothing prepared, and the editor splits the text itself. A small edit to a large output also prepares nothing. Opened files are passed as a plain QString.

I want to drop the change-size test and base the decision on size alone: any text from kLargeText up gets its lines split on the worker. Moving a buffer out empties it, so I'll keep two per mode in an OutputBuffers. The "master" is const, is built with the output, and is never handed out. The "spare" is ready to take. When the spare is taken, refillSpare copies the master in a detached QuietTask. The copy shares text blocks and duplicates only the line tables, so it's cheap. The callback stores it only if the slot still holds the same master and has no spare, so a result that arrives after a newer run is thrown away. FormatRun needs spare fields so that the first spare arrives together with the output. For opening files, an OpenedText carries the text with its buffer, and takeInputBuffer hands that buffer over once. It gives nothing back if the length no longer matches m_text. A large opened file should be formatted straight away rather than after the typing delay, so scheduleFormat becomes a thin wrapper around startFormat(now).

The tests should cover these points. A buffer equals shownOutput. A second take right away returns nothing, and a later one returns a fresh buffer. The other mode is ready as well. After a small edit, both modes return buffers with the new text. A large CRLF file opens with its lines already split.